When a configured output folder cannot be used, because it is a file, cannot be created, or sits on a read-only mount, the writer only fails later with an unclear error. It should refuse at startup with a message that names the configuration key, the folder and the reason.

Today the filesystem helpers check whether a path is a regular file, and writeFileAtomically creates the parent directories right before it writes. Nothing checks a configured folder up front, so a bad folder shows up only at the first write, and the error then names neither the key nor the folder. The writer's main catches exceptions and still sends them to spdlog::error. I want it to go through a shared fatal-error reporter instead, so a startup refusal reads clearly to the user.

I am adding a helper that takes the folder and the key. It refuses a path that exists but is not a directory, and it creates missing parents. Then it writes a small probe file, named with temporarySibling, and removes it again. Checking permission bits would mislead, because root bypasses them and a read-only mount passes them anyway. An actual write answers the question directly. If the write fails, I remove the probe before throwing. Every failure throws a std::runtime_error that names the key, the folder and the reason. Callers that load each folder key still need a look, to see where to call the helper. Tests should cover four cases: a path that is a file, a missing nested folder that gets created, a folder that cannot be written, and a message that contains the key.